When a CSV import hits a read error, the wizard reports it in hard-coded English and gives the reason as "Unknown error", even when the system knows the cause, such as access being refused. The message should be in the interface's language, name the file, and give the real system reason.

Today the import builds the read-error text itself as "Read error while reading file \"…\": Unknown error". That English wording ignores the interface language. The reason part loses the OS error that made the read fail, so every failure looks the same. In this test the file being read is a folder, so the system refuses access, but the user never learns that. Rather than patch the literal, I want the wording to come from the localized text table: a kFileUnreadable entry filled in with FormatText and the file name. On a new line after it goes the system's own explanation from SystemReason for the captured error code. This probably means the OS error has to travel from the failing read up to where the message is built, instead of being dropped on the way.

The test should build its expected string with the same helpers (GetExtraText, FormatText, SystemReason with zl::os::kAccessDenied), so it checks the structure and does not depend on the current language. That needs the failure_reasons.h and platform/os/errors.h includes. The existing checks stay as they are: the report is shown before any message, there is exactly one message, the wizard stays visible, and at least 256 records were imported. Those confirm the new wording does not change the order of events or the partial-import behaviour.